When the asker reserves the response's name with an empty file, the answer should take that name cleanly. Writing the response should not force the file system to flush data at rename time. If the answer cannot be written, any existing file with data must stay exactly as it was.

Today ResponseWriter::commit closes the temporary file and renames temp_path_ over final_path_. The asker has usually already reserved that name with an empty file. Renaming over an existing file makes the file system write the new data out at once, which is a cost I don't want. Because the reservation holds nothing, I can lstat final_path_ first. If it is a regular file of size zero, I unlink it and then rename. A file with data in it is still replaced by the rename alone. So if the rename fails, that file stays untouched.

The unlink only runs while ok() holds, so a failed write never removes the reservation. I check S_ISREG through lstat so a symlink or a directory is never deleted. The unlink result is ignored, and a leftover file just falls back to the plain rename. Tests should cover an empty reservation on a roomy disk and on a small one, and old data on a small disk. Each case should show the right content and no partial file left in the directory.